Hooking the cue timeline up to the cue dialog takes a lot of repeated boilerplate today. The caller has to pass the dialog's cue list and selection list by pointer, copy the mode names over, and wire every request, menu entry and table signal one by one. That is easy to get wrong, and a missed connection shows up only as a silent feature gap. I want a single way to attach the timeline to the cue dialog, so that the dialog's insert, change and delete requests become undoable timeline edits and the dialog's table stays in step with them.

Right now CueGui::init takes the splitter, scroll bar, space button, wave file and two raw pointers: the cue list and the selected-cue list, both owned by the cue dialog. Everything else is left to the caller. That covers the mode texts through set_Mode_Names, the create, note, change and multi actions, the dialog's insert, change and delete requests, and the timeline's table signals going back to the dialog. The dialog is really the single source for all of these, so I'll add an init overload that takes an AddCue pointer and does the whole job.

The new overload forwards to the existing init with &add_Cue->cue_List and &add_Cue->sele_Cue_List, then applies mode_Names. It connects the four actions to the dialog's create_Cue, create_Note, change_Cue and change_More_Cue slots. It wires cue_Insert_Sig, cue_Insert_Noundo_Sig, cue_Change_Sig and cue_Delete_Sig to push_Insert, insert_Cues, push_Change and push_Delete. Finally it chains the timeline's table signals to the dialog's identically named signals. I'm keeping the list-based init because the other tests build a timeline on bare vectors, and it stays the core the new one calls. The header only needs a forward declaration of AddCue; the source file includes addcue.h.

Edge cases worth pinning down come from how the push paths already behave. An empty delete request apparently pushes nothing onto the undo stack. A no-undo insert should update the list and still add no stack entry. Undoing a change must restore the old timecode, not just the membership of the list. Passing null for the splitter, scroll bar, button and wave file has to keep working, since init already guards space_Btn, and the test relies on that.

The test builds a real AddCue and a CueGui joined through the new overload, then mirrors the dialog's table signals into a local vector and a change counter. It emits an insert and checks three things: the dialog's cue_List and the table match, and the label text reads "Comet\n00:00:03:000\n←" for mode 2, which proves the mode names arrived. A change to 6000 must update the cue and fire one table change. An empty delete must leave the stack at 2. A full delete must empty both the list and the table, and two undos must bring back the cue at 3000. A no-undo insert must put its cue first while the stack count stays at 3.